When the program folder holds a link named Lumvik.lock, the single-instance guard must never follow it, whether it points at an existing file or at a name that does not exist yet. Lumvik must not create, lock or alter a file outside its folder. It should start unguarded instead and report that the lock is not a regular file and is never followed.

The single-instance guard opens or creates Lumvik.lock in the program folder and locks it. The existing tests cover a folder where no lock can be made, such as /proc/self. Under that condition acquire() yields Outcome::Unavailable, with a permission or path-access error that names the lock path. Nothing yet pins down what happens when someone who can write the program folder puts a link at the lock's name. A plain open-or-create would probably follow it. A dangling link would then create a file elsewhere, and a link to an existing file would lock that file or truncate it. The guard has to refuse anything at that name that is not a regular file. It treats that case like any other unusable lock: Unavailable, with a description containing "not a regular file, never followed".

The test needs two link targets, because each one exercises a different path. One points at an existing empty file in a second temporary folder, and one points at a name there that does not exist. For each, I remove the old lock, create the link, and check both the outcome and the error text. Afterwards the second folder must still list only "existing", and that file must still have size 0. This shows that nothing was created or written through either link. The test needs QFile and QFileInfo. How QFile::link behaves on Windows still needs a look.